Recorded report pages are kept in memory as full drawing records for as long as their report holds them. A long recorded report, or saving many pages as PDF, can therefore use a great deal of memory. Pages should be held in a compact form and expanded only when someone reads them.

Today `PageRegistry` maps each name to a `PagePtr`, which is a shared `RecordedPage` with its full `records`. `Report` keeps the same pointers in `recorded_`. `savePagesAsPdf` also collects every page it finds into a vector before printing. So a recording's full size lives in memory for its whole life, and all of it is held at once during export. I want the registry and `recorded_` to keep packed pages instead, with `find` and `recordedPages` unpacking on demand. Keeping `find` returning `PagePtr` means the GUI-side readers don't change. `find` should copy the packed pointer under the mutex and unpack after releasing it, so a slow unpack doesn't block recording threads.

`add` now takes the packed type, so the header forward-declares the new class. Anything else that adds or reads pages needs a look too: `completePage`, `printRecorded`, `dropRecordings`, and the PDF export. The export should check that every name exists first, then unpack one page at a time. Because `recordedPages` now returns by value, a test that binds `.at(0)->records` into a range-for would dangle. That test has to hold the page in a local first. Tests should confirm that a round-trip through packing keeps every record kind, images included, and that trailing blanks or NULs in a queue name still match.